Rendering through a plug-in loads the whole input signal into memory, copies it again as non-const buffers for the plug-in, and builds a full-length output before anything is written. A long or multichannel file therefore costs several times its size in memory, which limits how long a file can be processed at all. A render should hold only about one block of audio at a time, whatever the signal's length, with the same peak, RMS, non-finite and denormal statistics. A signal that ends before its announced length should stop cleanly, and in-memory rendering should keep working as it does now.

Right now `render_audio` takes an `audio_data` and assumes all of it is present. It copies `in.channels` into a local `input` because the plug-in takes non-const buffers, sizes `out->channels` to the full frame count up front, and processes each block in place at an offset of `start` into those vectors. The statistics come afterwards: `measure` walks every input and output sample for peak and RMS, and another full pass counts non-finite and subnormal output samples. All of this needs the whole signal in memory, roughly three copies of it, so memory grows with the length of the file.

I want the render loop to pull each block from a source and hand the processed block to a sink. A pair of plain function pointers with context pointers, plus the channel count, sample rate and announced frame count, describes that without tying the renderer to files. The command can then plug in a file reader and a file writer, and `render_audio` stays as a thin wrapper over a memory source and a memory sink. I prefer this to keeping `render_audio` and adding a separate chunked file path. Two loops would duplicate the ramp, event and parameter-queue handling, and the two paths would drift apart.

Inside the loop each channel gets one `block`-sized input and output buffer, and the plug-in always processes from offset zero. The statistics have to be gathered as the blocks pass. A small accumulator keeps the running peak, sum of squares and count, and the non-finite and subnormal checks run over the `n` valid output frames before the block is written. Only the first `n` entries are valid on a short final block, so every consumer must stop at `n` and never read the full buffer.

The announced length and the real length can differ. Ramps that run to the end (`r.end < 0`) still resolve to `frames - 1` from the announced length, and progress is still a fraction of it. That is all the renderer knows in advance. If `read` returns 0, or fewer frames than asked for, I stop after that block. If it returns a negative value, I fail with the error the source set. Then `stats->frames` records what was actually processed, and `ns_per_sample` divides by that rather than by the announced count. A failed write also aborts the render. Zero or negative channel counts are still rejected before any instance is created, which also protects the memory source, since it indexes channel 0.

For the memory path, the source tracks a position and copies at most what is left, and the sink appends `count` frames per channel. `render_audio` sets the output's sample rate, reserves each channel to the input length to avoid regrowth, and forwards to the streaming function. The header needs the new struct and declarations, and the render command needs to open an input reader and an output writer in place of `audio_file_read` and the whole-buffer file write. Its demo signal can use the memory source directly. I still need to check how that command derives its progress threshold and output handling once it no longer holds the whole signal.

Tests should show that an in-memory render gives the same samples and statistics as before, including when the block size does not divide the length. A source that delivers fewer frames than announced should end cleanly, with `stats->frames` equal to what was read. A source returning -1, or a sink returning false, should make the render fail with its error. Ramps that run to the end should still follow the announced length.